The test suite keeps repeating the same console-capture boilerplate. The parser tests, the CLI helper and the ABNF fixture each open a memory stream, close it and copy its buffer out by hand, and one parser test even builds its own argv to call the command-line entry point directly. This is repetitive and easy to get wrong, for example a forgotten flush or free. Capturing console output should be one shared, tidy step.

Right now the `parsed` helper in the parser tests sets `run->console` from `open_memstream`, reads the source, then calls `fclose`, assigns the buffer to `out` and frees it. The deeply-nested-file test does the same around a hand-built argv passed to `pvx2abnf_main`. That duplicates what `run_cli` already does in the shared CLI support header, and the ABNF fixture has a third copy spread over SetUp, TearDown and a `console()` accessor that flushes. I want a small RAII capture object in a shared test header. It owns the stream, hands out a `FILE*`, returns the text collected so far, and can reset itself, which the fixture needs partway through a test after an expected error.

In this file the `parsed` constructor becomes: make a capture, point `run->console` at it, run `read_source_text`, take the text. The nested-file test simply calls `run_cli({in, out})` and reads status and output from the result. It keeps the program name "pvx2abnf" as argv[0], so the expected message should be unchanged, but I still need to check that `run_cli` supplies that name. The capture's text accessor has to flush before reading, because the stream stays open. The existing expectations on printed output and status pin the behaviour.